The same monotone-chain convex hull is written out twice: once as a Vec3 routine used to fill sections in x–y, and once as a private Vec2 helper for solving turns. Keep one shared planar hull available to both, so fixes land once. It should also return an empty result for empty input.

Today hull_xy sorts Vec3 points by x then y and runs Andrew's monotone chain. The private convex_hull next to solve_turn does the same over Vec2 with u and v. Neither guards empty input. With no points, the second loop starts at points.size() - 1, which wraps around, and then reads points[i - 1] and writes into a zero-sized hull, so it goes out of bounds. I want a single Vec2 convex_hull beside cross, dot and normalized, declared in that header as counter-clockwise without collinear points, that returns early when empty. One point or two already work: the reverse loop doesn't run for one point, and the final resize keeps k when k is not greater than 1.

hull_xy becomes a thin adapter that projects to Vec2 and lifts the result back with z set to 0. That is a behaviour change: before, the hull's points kept their original z. The sections are filled in the picture plane, so this is probably fine, but the callers of hull_xy still need a check for any use of z. solve_turn just calls the shared function, and I move the footprint comment to that call. Tests should cover empty input, one point, duplicates, collinear points being dropped, and counter-clockwise order.